QXPin::SampleValue indexes the host's sample buffer by the difference between the sample clock and the buffer clock, with no limits. If the clocks put the sample before the buffer or past the block, it reads memory outside the buffer. Out-of-range clocks, and an unbound pin, should yield 0.0f.

SampleValue checks the datatype, asks the host for the buffer clock through m_module->CallHost, reads m_module->SampleClock(), and returns buffer[clock - start] once it has a non-null buffer. Nothing checks that the offset falls inside the block. m_module is also dereferenced without a null check, so an unbound pin crashes. Because the difference is unsigned, a clock one before start wraps to a huge index rather than a negative one. That lets one comparison, index >= BlockSize(), reject both sides: clocks before the start and clocks a block or more past it. A signed comparison would need two tests and would still break on the wrap.

I also return 0.0f when BlockSize() is zero or negative, so the cast to uint32_t can't turn a bad size into a huge limit. A test sets a block of 8 and a buffer clock of 1000. It expects 7.5f at clock 1007, the block's last sample, and zero at 999, at 1008, at 1000 + 0x7FFFFFFF, and at 0. How SetBlockSize sets the value BlockSize() returns still needs a look.